Deriving net values builds a name lookup covering every net in the design before differential pairs are matched. Yet the only lookups made are for names ending in P, N, p, n, + or -, so on large netlists most of that map is wasted memory and time. Net-value derivation should do only the work that pairing needs, while giving the same results: the same types, the same cleared bus and diff-pair fields, and the same pairs. Importing big designs should get cheaper without any visible change in output.

Right now DeriveNetValues loops over design.nets. For each net it resets the type, bus, diffPair and derived flag, and it also adds every net name into an unordered_map of string_view to Index, reserved to the full net count. That map goes to PairNets. PairNets keeps only signal nets whose last character is P/N/p/n/+/-, builds the partner name in a reused string, and looks it up. A partner can only be found if it also ends in one of those marks, so every entry for a name without such a suffix is dead weight.

My plan is to move the index into PairNets and fill it only with names that have a partner mark. I'll pull the suffix switch out into a small helper that returns the partner character, or 0 when there is none. Names shorter than two characters return 0, which keeps the old size check. Both the indexing pass and the matching loop use that helper, so they can't drift apart. The index is built after the type assignment loop has finished, and it still checks the found net's type for kSignal at lookup time, so pairing behaves as before. Indexing non-signal nets too is harmless and keeps the filter to a single condition. The string_views point into net names that don't change during PairNets, so they stay valid. DeriveNetValues becomes a plain reset loop followed by PairNets and GroupBuses. One thing to watch: with duplicate names, emplace still keeps the first index, same as before.

A test should check that P/N, p/n and +/- pairs still pair both ways. It should also check that a signal net whose partner is non-signal gets no diffPair, that one-character names like "P" are skipped, and that names with no mark are left unpaired.